The wire tags between candidate client and server are written in more than one place: QString constants in the server's parser header, and bare string literals in the load generator's exchange and reference server. They can drift apart silently. I want one definition that every side uses.

Today the parser header defines tagAnnounce, tagLogin, tagDuplicate, tagRequestFile, tagOver, tagFinished and tagReport as QString constants. The load generator's CandidateExchange and ReferenceServer hard-code "fINF", "infd", "lgMo", "rqsF", "over", "finx" and "rprt" instead. Those are plain C++ over std::string_view and std::string, and probably have no Qt dependency. If a tag changed in one place, the load generator would go on testing a protocol the server no longer speaks. So the shared tags go into one small header with no Qt in it, holding plain character constants, and the parser header includes it. Making the QString constants the single source is not an option, because it would pull Qt into the load generator.

Callers in Server switch to the shared names. Comparing a QString tag with a character constant works as it is. The three sends that used the QString constants by themselves (tagDuplicate and both uses of tagFinished) need an explicit QByteArray. The load generator compares message.substr(0, 4) against the tags, so every tag has to stay exactly four bytes. A test should pin down each constant's exact text and length. A CandidateExchange run against both the server and ReferenceServer should still fetch and submit.